Many test files carry their own copy of the same routine for building a member node: add a node under an owner, set its name, position and sometimes its value, then link it to the owner as an item. Those copies should give way to one shared test helper, so the model's membership rule is spelled out in a single place and cannot drift between suites.

In this file, `Member` calls `AddNode(owner, type)`, sets `Name`, `X` and `Y`, adds the `alHaveItem` line with `-2` from owner to node, and returns the node. The other fixtures repeat the same steps with small differences. Some set `Value` (to "1", or to a caller-supplied string), some leave X and Y untouched, and some default the owner to the main or root node. So the shared helper in the test support area has to take the graph by reference plus owner, type and name, then optional x, y and value. Callers that default the owner keep doing that themselves. Callers that never set coordinates get zero, which should match a fresh node, though I still need to check that `AddNode` starts nodes at zero. A fixture that always set Value "1" passes it explicitly.

I keep the local `Member` wrapper here and forward to `vemu::testing::AddMember`, so the test bodies stay as they are. Forwarding is nicer than copying code that would then need fixing in eight places. A small test for the helper should confirm it sets name, coordinates and value, and adds exactly one `alHaveItem` link from owner to node.